On small or low-resolution screens the live readout strip in the configuration form does not fit properly. Its fixed minimum height ignores the form's screen scaling, and its value labels are enlarged regardless of available space. The strip should scale with the form and stay readable on small screens.

Right now the LiveStrip constructor sets a minimum height of 4 * 24 + 12 pixels whatever the screen size. Make also bolds every label and enlarges every non-title label's font by a factor of 1.1, on every screen. The rest of the form is already scaled through form_.Scale(), so on a small screen the strip claims more vertical room than its scaled neighbours. Its enlarged values also crowd the space they are given. My fix is to multiply the minimum height by form_.Scale() and cast the result to int. I also make the 1.1 enlargement apply only when the scale is at least 1.0.

At scale 1.0 nothing changes. Below that, the values keep the base bold font and are not enlarged. Titles are never enlarged either way. The cast truncates toward zero, which is fine for a minimum height. Related dialogs are being moved onto a fixed dialog frame as part of the same small-screen pass. A test should check the minimum height at scales below and at 1.0, and that value labels grow only when Scale() >= 1.0.